Two card tabs save their dated history entries with the same long sequence, written twice and already drifting apart. Both read every entry, refuse dates that are not dates, check each typed entry against its row, then write. After that they differ. The member histories tab re-reads each entry without regard to what it showed, and it counts the save as stored even if nothing was written. The assistant tab re-reads against what it showed and skips entries with nothing left to write. The two tabs should save entries one way, with the same rules, so a fix to one cannot miss the other.

Today each page drives the entry helpers itself. It calls ReadEntry on every entry, feeding refusals to AddEntryRefusal and keeping the Stored ones in a toWrite list. It returns early if the tab is refused and calls RefuseEntryChangedElsewhere on each typed entry when there is a shown list. Then it reads again and calls WriteEntry, which saves the history and sets the Eda label. HojoPage re-reads with its shown list and skips anything no longer Stored, because recalcValidUntil after a HojoHenkou write sets the renewal entry. HistoriesPage re-reads with nullptr and writes every toWrite entry unconditionally. It calls showLatest only after all writes, and it marks the outcome Stored whenever toWrite is non-empty.

I want the whole sequence in one function beside these helpers. It takes the entries, an optional shown list, the owner, the result, and a callback run after each write. The loop itself does not move into either page. What differs per page is only what happens after an entry is written: TakeEntry plus the renewal recalculation for the assistant, and showLatest for the member. A per-entry callback covers both. Running it right after that entry's write matters, because the assistant's later entry must see the date the earlier write set. The shared loop follows HojoPage's stricter form: re-read against shown, skip an entry that has nothing to write by its turn, and set Stored only when something is actually written. ReadEntry and EntrySave then become private to the file, and WriteEntry folds into the new function. RefuseEntryChangedElsewhere and AddEntryRefusal stay public, and the header comment should describe the combined contract instead.

There are edge cases. With a null shown list (a fresh assistant code), every entry with a date is written as typed and no changed-elsewhere check runs. HojoPage still has to take the shown state for all entries afterwards, outside the callback. For HistoriesPage, showLatest now runs between writes, not after all of them. It probably refreshes shown_, and the next entry is re-read against that. If two entries share a kind, a later one could then count as unchanged and be skipped. I need to check that showLatest and the entry kinds make that harmless. Both pages begin their rollback before calling the function. That order means the rollback begins before the changed-elsewhere checks, not after them as now, and both pages' rollbacks need a look to confirm a thrown refusal still restores things.

Tests should pin down these points. An invalid date in any entry stores nothing and leaves the boxes as typed. A row changed elsewhere throws before anything is written. The assistant's HojoHenkou write sets the renewal date before the renewal entry's turn, and that entry is then skipped or written correctly. The outcome stays Nothing when every re-read finds nothing to write. The Eda labels show the written values.